When a log line is sent to the remote results table and the unique key refuses it, the transfer checks whether that test is already in the table. It only recognises the row if every column reads back exactly as sent. A test already inserted when it ended, or a row written earlier in another text ('001.2' for '01.20', ' ' for '-', padded names), is never recognised, so its line stays in the log for good. A table whose trigger changes values keeps lines too, with a vague message. Such tests should count as duplicates, and a kept line's message should name the actual cause.

Today `resultInsertStatement` builds its read-back query as a `SELECT COUNT(*)` with a `column = ?` condition for every column written. `resultRowStored` binds the values being sent and treats any count above zero as "already stored". That makes the check a byte-for-byte text comparison done by the database. It fails whenever the stored text is the same value written another way. One case is a one-decimal reading like '001.2' from the older insert path against the transfer's '01.20', or '1000.0' against '1000.00'. Another is a blank ID written as '-' by one road and ' ' by another, or a name padded out in a fixed-width column. The duplicate is then not found, the line is kept, and every later transfer trips over it again. A table that changes rows as they go in fails the same way, for example a trigger that upper-cases names. The user only learns that the row "could not be read back", which does not say what to fix.

My plan is to let the table find candidate rows by the date and time alone, bound as a parameter so the table compares it in its own column type. I then read back every written column and compare the values in the program. For that, `RemoteResultRowOf` has to record which field each column holds next to its name and value, so the comparison knows how to treat each one. Readings compare as numbers in hundredths. The ID treats '-', blank and NULL alike. Text is compared with trailing padding trimmed. The station can be compared case-insensitively. Anything else, such as the GMT offset, '-5.0' against '-5', stays a strict text match. Widening the SQL `WHERE` clause instead, with casts or `TRIM`, would be dialect-specific across PostgreSQL and SQLite, and it still could not tell me which column disagreed.

Reading the rows back also lets me report three outcomes instead of two. The row can be unreadable, which keeps the odbc error: the message should say the station may not read back and that the login needs SELECT on the table. A row with the same date and time can exist whose columns differ: then the table changes a row as it goes in, the message should name the differing columns and say to make the table keep values as sent, and it should not blame a station column. Otherwise it is the same test and a plain duplicate. I still need to check how the rest of `readHeldRow` decides "same test" when neither ID nor station is written, since date and time alone may be shared by two stations.

The reason for keeping a line also has to be shown on the first transfer, not only when the line is sent alone. Today records after the first are quiet, which would hide it.

The existing PostgreSQL-only test about a login without SELECT becomes one case of a table-driven test. The trigger case runs on both backends: a BEFORE INSERT plpgsql function on PostgreSQL and an AFTER INSERT update by rowid on SQLite. Each case gets its own table suffix. Each case checks that the second copy is kept and that two messages appear on the first transfer. It also checks that the lone retry shows the named causes plus "Line 1 of " and that the log is untouched.

A second test pins the duplicate side with three tests: a one-decimal reading, an over-range wrist reading of 1000 and a blank ID. The rows come from three sources. One is the insert as each test ended. The others are pre-seeded rows in the old insert text and the old transfer text, the latter on a key of date, time and station only. All three lines must be counted, the table must hold three rows, and the messages must be the usual duplicate report. Unit cases for `SameRemoteValue` pin each equivalence and each refusal.